The JSON disk report lists each volume's usage but says nothing about how fast it is filling. Scripts that watch disks want, for every volume, its daily growth and a days-until-full estimate, with nulls when there is no forecast, so they can warn before a disk runs out.

To carry forecasts, `MountEntry` gains a fifth member. Its exact purpose still needs a look, but it is probably how a volume is matched to its earlier surveys. `ParseMountTable` splits each line into fields and skips any line with fewer than 4 fields or whose second field does not start with '/'. For the rest it builds a `MountEntry` from four octal-decoded fields: device, mount point, type and options.

The mount table line has nothing to fill the new member with, so the parser should leave it empty. Relying on the aggregate to value-initialize it silently would probably draw missing-initializer warnings. So I write `{}` explicitly and put one field per line so the shape is readable. Whatever fills the member later lives elsewhere.

On the JSON side, `DiskJson` now takes a forecasts vector. A volume without an entry gets null for `growth_bytes_per_day` and `days_until_full`, and 0 for `surveys`, so every caller of `DiskJson` needs updating.

Tests should check three things. Parsed entries keep their decoded four fields and leave the new member empty. Short or non-absolute lines are still skipped. A forecasts vector shorter than the volume list yields nulls and 0 for the volumes it does not cover.